When the progress file cannot be saved or loaded, or its contents are malformed, the learner sees a Japanese dialog heading followed by an English explanation such as "Cannot create …" or "Field 7 of the progress file is not a number." The rest of the app speaks Japanese to learners, so this mixed message is confusing. The explanations for every progress-file failure should be full Japanese sentences. They should still name the file and the system's reason where one exists, and they should display correctly in the dialog regardless of the machine's locale.

Today every failure in the progress code throws a ProgressError whose text is English. In parse, the texts cover three cases: too few fields, a field that is not a number, and a value out of float range. In save and load, they cover a failed open, write or commit, and they carry the file name and file.errorString(). Those last messages are built as QString and turned into std::string with toStdString(), which is UTF-8. The parse messages are plain std::string concatenations. The quiz screen puts e.what() under the Japanese heading "進み具合を保存できませんでした。" and decodes it with fromLocal8Bit. That only works because the text happens to be ASCII.

I want each message to be a Japanese sentence. The file name goes in 「」 and the system reason in （）. I'll build them all with QStringLiteral plus arg() and then call toStdString(), so that what() is always UTF-8. I considered keeping English in the exception and translating at the display site. That would mean matching on strings or adding error codes, and the file name and the OS reason are only available here. So the sentence belongs where the error is thrown. I'll also document on ProgressError that what() is a Japanese UTF-8 sentence meant for the learner, so future throw sites follow the same rule.

Because the text is now non-ASCII, the reader in handOver must decode with fromUtf8 rather than fromLocal8Bit. Otherwise, on a non-UTF-8 locale, the dialog would show mojibake. Other places that catch ProgressError, such as wherever load is called, probably need the same check. I'll look for every catch. I'll keep "62" as literal text in the short-file message as it stands now, rather than tying it to kFields. The number of fields found is still passed in through %1. For the name and reason I'll use the two-argument arg(name, file.errorString()). That way a "%" inside an error string can't be mistaken for a placeholder.

The existing quiz test only checks that the dialog starts with "error|". It should now pin the full path: the Japanese heading, a newline, then 「learner.ucd」. Blocking the save with a directory of that name makes the open fail, and that is the case the test covers. Parse-failure tests could likewise check the Japanese texts for a short file and a non-numeric field, including the 1-based field index.